The error header pulls in `<yaml.h>` because `LibyamlReport` stores libyaml's `yaml_error_type_t` and builds itself from raw parser and emitter structs. Every user of the error value therefore depends on libyaml's C header. The error type should stand on its own, and the libyaml-facing conversion should live with the libyaml wrappers.

Right now `LibyamlReport::kind` is a `yaml_error_type_t` that defaults to `YAML_NO_ERROR`. `error_type_name` switches on libyaml's enum constants and has a `default` that returns null. `from_parser` and `from_emitter` read `yaml_parser_t` and `yaml_emitter_t` directly. Because of that, the header has to include `<yaml.h>`. I'm replacing the field's type with a scoped enum that carries the same names the report prints: None, Memory, Reader, Scanner, Parser, Composer, Writer, Emitter. The factories and the mark copying move into a libyaml-side header. The parser, the document writer and the event recorder call `parser_report` and `emitter_report` from there, and the recorder's private `convert_mark` gives way to a shared `source_mark`.

I'm not keeping static members that take libyaml types, because that would bring the include right back. In the switch I list every enumerator and drop `default`, so the compiler warns if one is missed; a trailing `return nullptr` covers out-of-range values. The report-text tests currently set `YAML_PARSER_ERROR` and similar constants, so they must switch to the new enumerators. They should still pin down that the printed kind names ("PARSER", "EMITTER") and the display text stay exactly as they are.